The randomized test that checks the flist comparison against the element-by-element walk only draws from very short names. It should also cover long multi-level paths, case and trailing-backslash variants, and non-ASCII bytes, so that divergences in real-world paths get caught.

Today AgreesWithTheElementWalkOnRandomLists builds random earlier and current TFlistFormat lists from a pool of nine tiny names: single letters, their upper-case forms, trailing-backslash variants, and a two-level "b\c". Seeded with a fixed mt19937, it runs 200 rounds and compares the result with WalkingComparison. That pool never exercises longer paths with spaces, deeper nesting, a file under a directory that also appears with a trailing backslash, or bytes above 0x7F. Code that folds case or orders strings could treat such bytes wrongly, and the test would not notice.

I am widening the pool instead of writing separate hand-picked cases. The random rounds already mix entries from the pool, so richer names give more combinations at no extra cost. I am adding "Program Files\Tool\bin" in two case and suffix forms, and a file below it. I am also adding "Lib\" followed by byte 0xE0 and its spellings with 0xC0 and in upper case. These bytes differ the way a letter's cases do, but they are not ASCII letters, so the test should show whether both comparisons agree on treating them as distinct. I split the string literal after each hex escape so the following letters are not read as part of the escape. The seed and the round count stay as they are.